The Flash control's class ID is exported from the stream-based code provider as a global. Its declaration sits in the provider's header, so it looks like part of the public contract, even though only this provider uses it to ask the loaded OCX for a class factory. It should be a private detail of the provider's implementation, and the code that creates the instance should keep behaving as it does today.

Right now the header declares `extern const CLSID CLSID_ShockwaveFlash` next to `TDllGetClassObject`, and the source file defines it at namespace `tessaly` scope. Its only job here is in `TFlashOCXCodeProviderBasedOnStream::CreateInstance`, which passes it to `DllGetClassObject` with `IID_IClassFactory`. The player control's side of the contract lives above this layer, so publishing the CLSID from here invites other code to depend on the loader for it. I'll drop the extern declaration from the header and move the value into the existing anonymous namespace as a `constexpr CLSID kShockwaveFlashClass`, with a comment giving the GUID in string form. The value stays the same bytes. That matches the style of `kInprocServerKey` and keeps it with the registry path, which names the same GUID.

The risk is that something else in the project still refers to `CLSID_ShockwaveFlash`. I need to search for it before removing the declaration, and any such caller probably needs its own definition higher up. A test should check that `CreateInstance` still asks `DllGetClassObject` for exactly {D27CDB6E-AE6D-11CF-96B8-444553540000}. It should also check that it returns E_FAIL when `DllGetClassObject` is null or the factory lookup fails.